The line reader still reports failures as a bare errno integer, while the rest of the runtime reports them as a shared status. It should report a status too, so that a read error carries its code and message and its callers handle it like any other failure.

Today `LeitorLinhas::erro()` hands back an int: 0 means all is well, and `ENOENT` comes back for a missing file. The tests compare against those numbers, and the declaration reader checks `erro() != 0` before passing the int to `codigoDos`. The runtime's `Status` can now keep the system's number through `sysError()`. So the reader can return a Status made from errno and give up the separate integer convention. The reason is consistency: a read failure then goes up the call chain the same way an open or write failure does, and it can be marked told.

I change the tests to match. A clean read expects a truthy status. A missing file checks `erro().sysError()` against `ENOENT`, which keeps proving that the number survives. `erroDeLeitura` takes the Status and gets its DOS code from `sysError()`. The caller's test turns into `!leitor.erro()`. The other callers of `erro()` probably need the same change, and I still have to look for them.